A port gives no way to do manual flow control. It cannot suspend or resume its own output, and it cannot ask the far side to stop or resume sending with XOFF/XON. Callers need this to pace a device by hand. On ports that can't do it, the request should fail with a clear message, not silently do nothing.

The Backend base class gives every optional capability a virtual with a default. set_exclusive does nothing by default, and write_timeout_note returns an empty view. Manual flow control has no hook at all, so the engine has nothing to forward a request to. I want a small enum with four cases: suspend output, resume output, stop input, resume input. I also want a virtual flow_control(FlowAction) on Backend. Doing nothing quietly is wrong here, unlike set_exclusive, because a caller who asked for XOFF must not think it went out. So the default fails with a fixed message, kManualFlowUnsupported. I'm adding a matching kLowLatencyUnsupported message next to it for the low-latency setting that comes in alongside this.

The POSIX backend overrides flow_control and maps each action to the driver's flow call, turning an OS error into a failure. PortHandle needs a flow_control that forwards to the backend and probably refuses once the port is closed. Tests should check that the four actions reach the driver in order, that a driver error such as EPERM keeps its code, and that a closed handle refuses.